Knocking, banging or hammering on the gong while holding it and standing near it doesn't strike it. The "knock" handler only knows about the knocker and the doors. Players who knock on the gong should get the same result as striking it, because that is what they mean.

Today p520, the handler for word 874 ("knock"), first checks whether the player is alone or holding the knocker and is near it, and if so hands off to p529. After that it deals with closed or open doors, slabs and gates. The gong is never considered, so "bang gong" falls through to a door or knocker reply that makes no sense. Since "bang" already reads as WORD_KNOCK, the natural fix is to send gong knocks on to the strike verb. That way the gong's behaviour stays in one place and isn't duplicated here.

I'll add a check ahead of the knocker test: if the player has OBJ_GONG and is near it, call irand(2) so the reply draws the way the strike reply does, then call_proc(WORD_STRIKE), and return if loop is set. I'm assuming that if loop is not set, control falls through to the knocker and door checks as before. A test should pin down that knocking on the nearby gong gives the strike reply, and that knocking on doors and on the knocker is unchanged.